When registering a class in a project, tavrin rewrites the project and filters files from what it read earlier. If the IDE or another program saves one of them in between, that save is silently overwritten. That edit should be kept, and tavrin should report that the file changed instead.

Separately, `generate --dry-run` says a file would be written when the real run would fail: a read-only file, a pipe, or a link to a device. In those cases the preview should fail exactly where the real run does, with the same message.

Today IOutputWriter offers only Write, so anyone updating an existing file has no way to say which bytes they expect to find there. LastFailure defaults to kOther. The preview writer checks only for a missing folder or a destination that is a folder, and it never overrides LastFailure. Its failures therefore always read as "other", while the real writer reports the actual cause.

I'll add a virtual Replace that takes the expected old bytes and a `changed` out-flag. The base version ignores `expected`, clears `changed` and forwards to Write. That lets the preview writer and any test writers keep recording bytes without extra work. CFileOutputWriter delegates to platform::ReplaceFileIfUnchanged, which needs a check that it exists and leaves the file untouched on a mismatch. A separate read-then-compare in the registration code would leave a window open, so the check belongs with the write itself.

The registration code then writes the project first and the filters second, each through Replace, and treats `changed` as a distinct outcome. For the preview, I'll keep the failure in an m_failure member and return it from LastFailure. Its Write, in the source file, still needs to set m_failure and refuse read-only files, devices and pipes. Only what the system can tell beforehand can be caught this way; a full disk cannot. The comment should say exactly that.

Tests should pin two things. First, that the dry run and `--yes` fail identically, with the same message, for a read-only file, a fifo and a symlink to /dev/null. Second, that Replace writes nothing and sets `changed` when the file on disk differs from `expected`.